The `movara` host source is harder to read than it should be. The opening comment has a line far longer than its neighbours, and the `--plugins` help default is built from a tangle of repeated string conversions of the installed plug-in folder. Tidy both up without changing anything a user sees in `--help` or elsewhere.

The opening comment lists the verbs demo, import, export and inspect on one overlong line, so I rewrap it to match the width of the lines above it. For `--plugins`, `default_str` now builds its text by wrapping `CLI_INSTALLED_PLUGIN_FOLDER` in `std::string` twice inside a nested ternary. It compares the value to "." to choose between "the program's folder" and the folder name followed by " from it". The result is right but hard to follow.

I store the macro once in a local `installed_plugin_folder` and use that in the ternary. The branch that returns a literal converts to `std::string`, because the other branch is a `std::string`. So the leading literal can be joined with plain `+`, and the extra wrappers go away. I keep the comparison inside `main` rather than adding a helper, since it is used only once. The help text must stay exactly the same. A test should check the `--plugins` default wording both when the installed folder is "." and when it is a real path.